The file cache writes and holds documents in ways that surprise users. A file that was only read is rewritten, with new line endings and an added declaration, whenever another file is edited or the batch ends. A held file does not notice when someone changes it on disk. A write that fails is not reported. The changes are kept and quietly written later, which can even recreate a deleted file. Wanted: only documents with changes are ever written, and every request sees the file as it is on disk. A failed write answers -2 to the request that asked for it, leaves the disk untouched, and drops the document.

Today the cache writes the held document back on every trigger, changed or not. A switch to another file for an edit writes it, and so does the end-of-batch call. So a file that was only read comes back rewritten. The cache tests pin that today: ReadFile of a read-only A returns Written("1", "x") after B is edited, and the end-of-batch test expects CrLf(kCatalog) for an unchanged document. Both are exactly what a user who only queried a value would not expect. The fix is to make the write conditional on the document actually holding changes. An untouched file then stays byte for byte.

The second problem is staleness. A held document is keyed by the spelling of its path and is not reopened while requests keep using that spelling. If the file changes on disk in between, the old tree answers. I want the document to remember a stamp of the file it was loaded from. The reader can supply it at the end of LoadFromFile, and LoadFromBytes resets it, since it has no file behind it. Before answering from the held tree, the cache compares that stamp with the disk and reads the file again if they differ. In the two-spellings test I'll write "22" rather than "2" so the size changes too. A coarse modification time alone might probably miss a rewrite within the same tick. Both spellings then see what is on disk, and edits through both still write each other's changes on each switch.

The third problem is failure handling. Right now a failed write is swallowed. Set with the last-change flag answers 0, the document stays held with its change, and a later trigger retries. That is how a deleted file gets written again, and how a folder that replaced the file blocks the write without anyone being told. Keeping the changes looks kind, but the caller never learns that its edit did not land, and the retry can surface long after. The retry could also write over something the user did on purpose. The rule I want is simpler. The request that asked for the write answers -2. That is the change carrying the last-change flag, the edit of another file whose switch could not write, or the end-of-batch call, which answers -2 regardless. The disk keeps its old bytes, no temporary file is left, and the document is dropped. The next Value then reads the disk: kFileError for a missing file or a folder, the old title for a blocked one.

Edge cases need care. For the read-only folder or file, root or a Windows read-only folder may write anyway. The expectation there has to branch on Host::CanWrite: -2 and kFile when blocked, 0 and Written("5", "y") when not. After permissions are restored, EndBatch has nothing left to write, so the file stays as the first attempt left it. For the deleted file, the folder listing must equal the one from before, minus a.xml.

Deciding "holds changes" should not be fooled by edits that restore the original, or by incidental differences. That is probably what the new tree comparison is for. It passes over the XML declaration and the empty text left by reading an empty element, so a document whose tree matches the source is not written.

Beyond this file, the fault-injection suite's header and cases need the new contract. Each trigger gets its own held change, then the fault, then a check that the disk is untouched and the next read gives "old title". The end-of-batch test's comment and its unchanged case change as well. The tests should pin down four things: reads never write, only changed documents are written, a changed disk is seen, and a failed write answers -2 and drops the document.